The user-exit bookkeeping lives directly in the shared Store: the item-id and dataset-name counters and the list of items created during the current request. Every store save, restore, dump and request reset has to special-case these fields. The user-exit code should own this state as its own domain, so the core store no longer knows about it.

Right now Store holds itemIdCounter, datasetNameCounter and createdItems. restoreFrom copies each of them by hand, STORE_dump prints the counters and the created items, and beginRequest clears createdItems. Only the default exits and USER_created_items in the user-exit code read or write these fields. Extensions already exist for per-domain state: restoreFrom handles them generically and notes that only the domains an input used can differ. So I'll move the three fields into a value extension in the user-exit code, give it its own dump, and drop them from Store, restoreFrom and the dump's counters line. That is cleaner than keeping extra hand-written copies in the core.

The catch is the per-request reset. beginRequest cannot name the new type, so Extension needs a hook, requestBegins, that returns whether anything changed. Then beginRequest marks the slot used only when a change actually happened, which keeps untouched domains out of restore. Tests should check three things: the counters survive a fixture restore, USER_created_items is empty at the start of each request, and the dumped output still records the counters and created items, now from the extension rather than the store's counters line.